Child windows that have a border or frame are placed and measured as if they had none. The coordinates a caller passes at creation are taken relative to the parent widget's corner rather than the parent's client area. The WM_SIZE message sent right after creation reports the widget's full size, frame included, and WM_MOVE reports a position in the same wrong space. Ported code that lays out children by client coordinates therefore ends up offset. Creation should follow Win32 and report client-area size and client-relative position, consistent with later moves and resizes.

Today CreateWindowFor hands create.x and create.y straight to widget->setGeometry. Right after the window becomes Alive it sends WM_SIZE with widget->width() and height(), and WM_MOVE with widget->x() and y(). That is only correct when neither the window nor its parent draws a frame inside its widget. Once frames live inside widgets, the parent's client area starts at some offset in its widget. The new window's own client area is also smaller than the widget by its frame margins. So the geometry and both notifications are off by those margins. The same mistake sits in SendSizeAndMove and SetWindowPos, which get fixed alongside.

I will not duplicate the arithmetic in CreateWindowFor. The creation path should share the helpers SendClientSize and SendClientPosition with the move/size path, so WM_SIZE and WM_MOVE always agree. The requested position gets ParentClientOffset(window) added before setGeometry. SendClientPosition subtracts that same offset when reporting, so the point comes back in the parent's client coordinates. The width and height stay the outer size and are still clamped at zero, as in Win32 where cx/cy include the frame. Top-level windows and unframed parents should get a zero offset, which keeps their behaviour unchanged. That still needs a look in the frame code.

I am also calling WatchApplicationActivation before the first widget is made, so activation tracking is in place from the start. A test should create a bordered child inside a bordered parent and check three things. The widget's position should equal the requested point plus the parent's client offset. WM_MOVE should echo the requested point, and WM_SIZE should carry the size that GetClientRect returns.